The command-line archimede tool prints only text: a single step, a table, CSV or JSON, or certified digits. The Esplora window can show the circle with its inscribed and circumscribed polygons and a convergence chart, but these pictures cannot be produced from the command line. That makes them hard to script, to put in documents, or to produce on a machine without a display. Users want to ask for the polygon drawing, the convergence chart, or both, written to files they name. They also want to choose the image size in pixels.

Right now parseOptions handles --tabella, --esatto, --formato, --cifre and --metodo. It tracks whether each choice was given explicitly (digitsGiven, formatGiven, methodGiven) and then checks for conflicting combinations after the loop. Options carries nothing about pictures, so I need new fields for a drawing path, a chart path and a width and height that default to 900x600. I parse --disegno and --grafico as plain file paths. --dimensioni goes through a small helper, readSize, which splits on 'x' and reads each side with std::from_chars.

Each side must use the whole part, must not be empty, and must fall between 16 and 10000 inclusive. If anything fails, the refusal message quotes the text the user gave. from_chars already rejects a leading '+' and whitespace, so "+900x600" or " 900x600" fail cleanly. The split uses the first 'x', so "99x99x99" fails on the height. I leave the image format to the runner, which works it out from the file extension.

The combination rules come after the loop. Pictures replace the text output, so --tabella, --esatto, --formato and --cifre make no sense with them, and I refuse those together. --dimensioni without any picture is refused as well, which is why I need a sizeGiven flag and cannot compare against the default values. The pictures check runs before the digits checks, so --cifre together with --disegno gets the picture message. Checking the range of PASSI (0 to 500) belongs to the runner, which uses the window's conversion, not to the parser.

The help text, the examples and the exit codes also change: exit 1 means the image was not written. Tests should cover good and bad sizes, including the 15/16 and 10000/10001 boundaries, a missing 'x', trailing characters, each forbidden combination, and --dimensioni on its own.